The fuzz harness for the line transform never checks what happens to a block-delete "/" at the start of a line. A transform that moved, dropped or changed the slash, or the blanks before it, would still pass. The harness should require that the marker stays exactly where it was, and it should apply the existing rules to the words that follow it.

The harness runs the transform and returns early unless the status is Done. It checks that the line equals what the plain rules give. Then it builds an upper-cased copy of the input for the remaining checks: lines that pass keep every byte, and every other line has no lower-case ASCII letter. Nothing in it looks at a leading "/". I want the slash pinned in place, with the rest of the line treated like any other.

I plan to loop. I find the first character that is not a space or tab, and while it is "/", I require the output's prefix up to and including that slash to match the input byte for byte. That covers the leading whitespace too, not just the slash. I then strip that prefix from both strings and repeat, which handles stacked markers like "/ /". Checking only the first character would miss leading blanks. Stripping from both strings keeps the later upper-case and byte-keeping checks working on the words alone. Fuzz inputs such as "  /g1" and "//x" should exercise this.